Playing back a run along its path means showing the display list one prefix at a time: at each slider position only the first N objects should be drawn. The view can only draw the whole list, and it recomposes the full picture (background, grid, axes, every object) whenever its cached picture no longer matches. Stepping through a large program therefore costs a full repaint per position, and jumping back on the slider is just as slow. I want the view to show just a prefix of the list. Moving forward should cost only the newly added objects, and jumping backward should not restart from the beginning.

Today PaintView keys its cached picture, Composed, on the window, grid size and list version. When that key still holds, it copies Composed into Buffer and draws the markers on top. Otherwise it throws the cache away and paints black, grid, axes and every object straight into Buffer with Objects.Paint. It then copies Buffer back into Composed and draws the markers. The key has no notion of "how many objects", so there is no way to draw a prefix. Even with a way to choose one, every change of prefix would miss the cache and repaint the whole list.

The first step is a per-view object limit, with kAllObjects as the default so existing callers behave as before. SetObjectLimit marks a repaint as pending and reports that one is needed. The limit becomes part of TComposedFor, clamped to Objects.Count(), so ComposedServes also compares it. Because objects are painted in list order, a larger prefix is the smaller prefix's picture with the extra objects painted on top. So I add ComposedGrowsTo: same window, grid and list, and a kept limit below the new one. Then I paint only the range between the two. That requires TDisplayList::Paint to accept a [First, Last) range. Painting a small range still flushes the slot layer over every row, so the layer should probably track the rows actually touched.

PaintView splits into several pieces. ComposeBackground paints black, grid and axes into Composed itself, not Buffer, and records the key with limit 0, so "no objects" becomes an ordinary starting point. GrowComposed paints the missing range onto Composed. ShowComposed copies Composed to Buffer and draws the markers. Every path then ends the same way. The !CanConvert case now handles itself up front: it fills Buffer black, drops Composed and resets LastDrawn.

Going backward is the hard case. A smaller limit cannot be reached by painting more, so without help it falls back to repainting from the background. One option is to cache a picture for every position, but that costs too much memory. Instead I keep a few pictures of prefixes at whole multiples of a step. There are at most kPrefixPictures (8) of them, within kPrefixPictureBytes (64 MiB) counting the buffer size. The step is never below kSmallestPrefixStep (4096), because fewer objects paint faster than a picture is copied. GrowComposed takes these pictures along the way whenever a chunk ends exactly on a multiple and that slot is still empty. RestorePrefixPicture picks the highest kept multiple at or below the requested limit, and painting continues from there.

Several edge cases need care. Pictures are valid only for one window, grid and list version, so when PrefixKey stops matching, or the step is 0, the pictures are cleared. PrefixStep returns 0 whenever the limit is kAllObjects, so the unlimited view keeps no pictures. GrowComposed also clears them in that case, since playback is over. A kept picture whose size differs from Buffer is skipped. LastDrawn must be carried with each picture so the drawn count stays right after a restore. Composed must be reallocated whenever its size differs from Buffer before it is used as a canvas. The QPainter on Composed has to end before the copy and begin again afterwards. Recalc still happens only in ComposeBackground, so NeedsRecalc is honoured only there. It probably still needs a look whether a restore or grow can ever run with a pending recalc.

Tests should check several things. A picture grown in many steps should match one painted fresh at the same limit, pixel for pixel. The same should hold for a backward jump restored from a prefix picture. Setting the limit back to kAllObjects should give exactly the old full picture. Changing the window, grid or list should invalidate the kept pictures. A playback benchmark over a large program will show whether stepping forward and jumping to the middle actually get cheaper.